Sound settings are written to the settings file only when the options page closes. A player who changes the music or effects volume, or switches the music source, and then quits or crashes before leaving the page loses that change. The settings file should always hold what the options page currently shows, stored as soon as each change is made as well as on close.

Right now the options page keeps one hook, optionsPageClosedHook, and calls it only on the exit path, when Menu is pressed or the page is closing. The shell registers SaveKeptSettings there. A volume step updates the level, redraws the panel and calls SndSetVolume, but nothing is stored. Confirming a new source with Select calls SetSoundSystem and stores nothing either. Anything that ends the program before the page closes therefore leaves the file out of step with what the player saw. I'll rename the hook to SetSoundSettingsChangedHook, since "closed" no longer describes it, and route every call through a small SoundSettingsChanged helper that does the null check. That helper fires after each volume step, after a confirmed source change (only when pendingSystem actually differs from currentSoundSystem), and still on close. I considered saving from inside SndSetVolume or SetSoundSystem instead, but saving from SetSoundSystem would also save when ApplyKeptSettings restores stored values at startup. Keeping the calls in the page ties saving to what the player does.

The shell has to switch to the new setter in LoadKeptSettings and ForgetKeptSettings, and the header comment should say when the hook fires. Alongside this, ApplyKeptSettings will use a shared ApplyVolumes instead of two separate dsSetVolume calls. SetSoundSystem will apply the stored levels again, so a silenced effects level survives source changes. A test should pin that down: with effects at the lowest step, they stay silent across CD, MIDI and wave music. The music level should reach the CD and the silent stream, and the final levels should match after the page closes.